Screen readers misreport the playlist list. It shows only the file names, yet a screen reader treats every column of the underlying entries table, including the hidden folder column, as part of each row. The list should expose exactly one item per entry, named by the file name. Each entry's title and length should stay available as its description.

Right now frmMain::wirePlaylist gives lstPL the whole playlist model and picks kFileNameColumn with setModelColumn. Visually that shows one column. The accessibility layer, though, asks the model itself for its columns, so each row reports the folder and any other columns as extra items. I can't drop those columns from PlaylistModel, because lstP shares the same model and shows kFolderColumn. So I'll put a thin QIdentityProxyModel in front of lstPL whose columnCount returns 1 at the root and 0 under any valid parent. Rows and data then pass straight through, and selection, drag and drop, and the title/length description keep working through the mapped indexes. The proxy only keeps column 0, so wirePlaylist needs a static_assert that kFileNameColumn is 0. A new PlaylistBox::showNames will own the proxy and set it together with model column 0.

The test should append three entries in two folders and set a title and length on one of them. It should check that the list's accessible interface has three children named by the file names. It should check that the titled entry's description reads "Artist - Title (3:33)". It should also check that the table interface reports one column.